When a walk steps over a short stretch of bytes just past what is already in view, the bytes in view are probably thrown away and read again. A walk should keep them when the skipped stretch is no more than the far-jump distance, so that a call staying within the window reads no byte twice. The comment describing the read policy should say this.

The comment on the read policy says only that a read carrying on directly from the bytes in view keeps them and reads what follows. A walk often skips a record's data and lands a little past the end of the window. That is not a direct carry-on, so the window is probably dropped and refilled, and bytes already read come in again. Any gap of at most kFarJump should count as carrying on: keep the bytes in view and read the gap plus what follows. I am tying this limit to kFarJump because that constant already marks the line between near and far places. Beyond it, a read at a new place reads only what is needed. Reading only from the landing point instead would break the window into pieces.

I also want to drop the "next of many disks" example. Every call starts with an empty window, so that example fits badly, and I am rewording the closing sentence to match. The code that handles the window needs a matching check, and I still have to look at it. The gap counts as near only when it is at most kFarJump, and the kept bytes must still fit within kWindowSize. Tests should pin three things. A skip of exactly kFarJump reuses the window with one read and no byte read twice. A skip of one byte more starts fresh. The window limit still holds.